Loading a previous period builds a case-insensitive index over every line before a single code is asked for. Files the program saves itself are already in ascending code order, one line per code, and they are usually read straight through in that order, so building the index up front is mostly wasted work on large periods. I want look-ups to stay cheap in that common case. The result must not change: whatever the order of the lines and of the questions, asking for a code returns the first line whose code matches it without regard to case, or nothing when no line matches.

Today both load and fromRead call indexLines, which folds every code and fills index_ with the first line for each folded key. fieldView then looks each code up in that hash. The answer is correct, but every load pays for folding and hashing all lines, even when the caller walks through the codes in file order and could be served line by line.

I will make the index lazy. index_, foldedCodes_ and a new indexed_ flag become mutable, and indexLines becomes const and runs on the first look-up that needs it. Before that, lineOf tries the line after the last hit, next_. It takes that line only if its code equals the requested code exactly and every line up to it is proven ordered. Ordered means each code is its own key, which is why isOwnKey has to leave the anonymous namespace and be declared in the header, and each code is strictly greater than the one before. Only then are all keys up to that line distinct, so the line really is the first with its code. The ordered_ and disordered_ state lets that check advance step by step and stop for good at the first line that breaks the order. If the shortcut fails, the code falls back to the index and moves next_ past the line it found.

The cases that worry me are duplicates, for example a code repeated later so that next_ reaches the second copy, and codes that differ only by case, such as "a" and "A", or ones that fold, like "ß" and "SS". A test should build random line sets, some sorted and de-duplicated the way the program saves them with an occasional repeated code, others in random order. It should ask for the codes in line order and then at random, and check each answer against a brute-force search for the first line whose foldKey matches. With a fixed seed the test stays reproducible.